The runner writes whatever output paths it is given (--pack, --trace, --audio, --video, --shot) without any checks. Pointing one of them at the timed input file, at the packed disk, or at a file in a folder disk's data silently overwrites the thing the run is reading. Naming the same file for two outputs makes them overwrite each other. These mistakes should be refused before anything runs, with a clear reason on standard error and exit code 2. Output write failures should also report why they failed and count as exit 2, not as ordinary run failures.

Right now `Runner::run` makes the option paths absolute and then goes straight on to read the input, open the disk and start the writers. No output path is ever compared with what the run reads or with the other outputs. A trace, audio file or screenshot can therefore land on the timed input, on the .qdisk, or inside the folder's data, and two options naming one file clobber each other without any message. Failures are also thin on detail. A trace that cannot be opened prints only its path. A screenshot that fails sets `shotFailed_` and ends the run with 1, whether the cause was an unreadable back buffer or an unwritable file. And the trace is dropped with `trace_.reset()`, so an error while completing it is never seen.

I want one up-front check, `checkOutputs()`, called right after the paths are made absolute and before anything is read or created. Returning 2 there means a bad command line fails before any partial work happens. I could instead have each writer check its own target as it opens it. But a collision between two outputs is only visible where all of them are known, and by the time the later writers open, earlier files may already be written. So the runner collects everything in one place.

The inputs are the timed input file if one is given, and then the disk. For a disk file (`FileSource::isDiskFile`) that is the file itself. For a folder it is the resolved "data" directory, so that any file under it counts as an input. The actual judgement, whether a target is absent or a regular file and not one of the inputs, belongs to the shared `platform::OutputFile::refusal`. The packer and the settings store use the same helper, so the rules stay in one place. `DiskPacker::write` still refuses on its own against the files it packs, which covers a pack target sitting among the packed entries. The runner adds the duplicate check itself. Each output is compared with the earlier ones by `lexically_normal` path, and the message names the option that already claimed the file. Every refusal is reported, not just the first, so a user can fix them all in one go. `lexically_normal` will not catch two spellings that reach the same file through a symbolic link. Whether `refusal` resolves links for the input comparison still needs a look in its code.

For the screenshot exit code I need to tell the two causes apart. Whether the back buffer was read becomes a named value, and a new `shotWriteFailed_` is set only when the read worked but the PNG write failed. At the end of the run a write failure maps to 2, like the other output failures, while a missing read keeps 1. The trace open message gains `trace_->error()`. Before the reset I also call `trace_->finish(error)` and report its failure as 2, the same way the audio close is reported. Both of these depend on the trace writer exposing `error()` and `finish`, which the header change has to provide. The header also gains the declaration of `checkOutputs` and the new member.

The `absolute()` calls for the outputs happen before the check, so the comparisons see absolute paths. The inputs also go through `absolute` or `Files::resolve` against an absolute directory.

Tests should pin down several cases. --trace and --audio given the same path must exit 2 with the "is named by" message and leave no file behind. A --shot inside a folder disk's data must be refused. An output equal to the --input file must be refused, and so must an output equal to a .qdisk. A screenshot whose file cannot be written must give 2, while a run with no readable back buffer must still give 1. A trace that cannot be completed must give 2 with its reason.